The test that only hidraw nodes get opened is weak. Most of the rejected names do not exist as files, so it passes even if the name check is missing. Each rejected name except one deliberately missing node should point at a real file that would otherwise open.

Today the test writes a single empty tty0 into the fixture's device directory. It then checks that each name in the list (hidraw9, ../hidraw0, hidraw, tty0, hidraw0x) is refused. For hidraw, hidraw0x and probably ../hidraw0, a failed open can simply mean there is no such file. So the test cannot tell name filtering apart from a missing node. I want every refusal except hidraw9 to be one the name check alone must make.

I make a "nodes" subfolder holding empty tty0, hidraw and hidraw0x files. Then I point QUORVANE_DEV_ROOT at it with setenv. Using a subfolder rather than the fixture root means "../hidraw0" climbs into the fixture directory, where the pipe sits, instead of leaving the fixture. hidraw9 stays absent, so the plain missing-node case is still covered. I should check how the fixture uses QUORVANE_DEV_ROOT and whether it restores it afterwards, so the override does not leak into later tests. The test should pin down that each of these names is refused even though the file it names is openable.